When no system locale uses a decimal comma, the test helper that finds one builds a German locale into a fixed folder under the system temporary directory. That folder is never deleted, and every run shares it. Each process should get a folder of its own, and the folder should be removed when the process ends, so runs leave nothing behind.

Today DecimalCommaLocale first tries installed locales such as de_DE.UTF-8 and fr_FR.UTF-8. If none of them has a comma decimal point, it calls create_directories on temp_directory_path()/"tam-locales" and runs localedef there. It then points LOCPATH at that folder. The folder has a fixed name, so concurrent processes write into the same place, and nothing ever deletes it. I plan to hold the path in a function-local static object. Its constructor creates a unique folder with mkdtemp from a "tam-locales-XXXXXX" template. Its destructor calls remove_all with an error_code overload so that teardown never throws.

If mkdtemp fails, I clear the path and the function returns nullptr, the same way it already does when localedef fails. I expect removing the folder at exit to be harmless because the loaded locale data is probably already mapped into memory. A test should check that the helper still returns a locale whose decimal point is a comma, and that no tam-locales folder remains after the process exits.